Reading a reply into a table that has no declared fields goes wrong when the body arrives in pieces. The result should be the same as reading the whole reply at once. Instead the pieces get mixed up, because a piece handed out earlier and not emptied by the caller ends up back in the reply's buffer. Tables without fields are expected to work through the same piece-by-piece reading as declared ones. The memory check for long replies should also stop relying on malloc internals.

Today `Requisicao::Proximo` waits while `reply_.body` is empty and the transfer has not ended, then swaps `bloco` with `reply_.body`. Its comment asks the caller to pass `bloco` empty, and the declared-fields path probably does. The no-fields branch of `MemTableFromJsonBlocks` does not. It appends each `bloco` to `texto` and calls again with `bloco` still full. The swap then puts the old piece back into `reply_.body`. The wait loop skips because the buffer is not empty, so the old piece comes back again or gets mixed with newly received data. The gathered text is wrong.

I want this fixed on both sides. `Proximo` clears `bloco` before the swap, so any caller gets a clean buffer back, and the emptied piece's allocation is reused for the next one. The contract comment drops the "(empty)" requirement. The no-fields loop also clears `bloco` after appending, so it does not depend on that one implementation of the callback, because the MemTable tests feed it their own lambda. While in `Execute`, I'm dropping the progress parameter. `Send` always passed `nullptr`, so `Configura` now receives `nullptr` directly.

Tests should pin down two things. First, `getLista` into a table with no fields returns all 3000 rows, infers `ID` as ftLargeint, and has the right last `NOME`. Second, in the MemTable tests, reading a reply in pieces of each size without fields gives the same fields and cells (or the same refusal) as the whole-text read. The long-reply memory test should measure the rows' own bytes from their values and out-of-line strings instead of `mallinfo2`, and bound growth at twice that plus the sanitizer allowance.